The comments in the host-to-SJIS converter point readers to the wrong places. The note above SingleByteRun refers to "RunLength", but the helper it actually calls is RunLengthToEnd. The note above the main loop talks vaguely about "the runs of the fast paths" and never says where the block-at-a-time writing happens. Readers who follow these references land in the wrong spot. The comments should name the real helpers, and they should read the same way as the matching comment in the SJIS-to-EBCDIC converter.

SingleByteRun calls RunLengthToEnd with a mask of the bytes that are not 0x93. The comment above it still says "see RunLength", which names something other than the helper in use. In EightBitHostToSjis, the comment above the loop explains why writing a whole block past the end of a run is harmless: no unit writes more bytes than it takes, so the extra bytes are either overwritten by what follows or lie past the end of the text. It never says where that block writing happens. I believe it is in WriteRun, so the comment should name it, though I should check that WriteRun is really the function doing it. The sibling SJIS-to-EBCDIC comment is being changed to the same "Runs are written a block at a time (see WriteRun)" wording, so both files end up matching.

This is a wording fix only. The argument stays the same, and no code or behaviour changes, so there is nothing new for a test to cover. The existing conversion tests only need to keep building and passing. The one real check is to confirm that RunLengthToEnd and WriteRun are the actual names. It would also be worth searching for other stale mentions of "RunLength" or "fast paths" elsewhere in the project.